When you tab through the DNS preset picker with the keyboard, nothing shows which preset row has focus. The rows look identical whether focused or not. Keyboard users need a visible focus indicator that stands out in both light and dark palettes.

Each preset row is a QPushButton, and the picker gives every row a shared stylesheet. That sheet sets a control-background fill, no border, a rounded radius from Radius::badge, left-aligned text and a faded accent fill on hover. Once a stylesheet sets the border, the style no longer draws its own focus frame. That is why a focused row looks exactly like any other row.

The simplest fix stays inside the existing sheet: add a :focus rule with a 2px solid border in the palette's Highlight colour. The value goes in as a fourth argument through Palette::css. I'm using Highlight rather than the accent colour because the hover fill already comes from the accent, and Highlight is probably kept distinct from the card in both palettes. I'll follow the same approach for CollapsibleHeader, which gets a painted ring because it is a plain frame. The fill, radius and hover rule stay as they are. A test should focus a row with the Tab key and check that the border appears, and check that hovering a row without focus still shows no border.